The fresh-air and fan-coil analyses cannot model an exchanger that recovers heat from the room's exhaust. The coil loads are always taken from the raw outdoor air W. The analyses should place the recovered state W1 and take the loads from it. They should also report how much heat the exchanger saves, so designers can size equipment with recovery in place.

Today the fresh-air summer analysis takes cooling and enthalpy difference straight from kOutdoor to L and draws a single W-L line. Nothing in the step helper produces an intermediate point after an exchanger. I am adding to the step helper a routine that both analyses can share. It runs the existing total or sensible recovery step from the process steps, using the summer pressure, with point(kIndoor) as the exhaust. It places W1 and returns that index together with the saved heat. When the mode is none, it returns kOutdoor, so callers can use inlet without branching. A refusal from the step, or a failed point, stops the analysis.

The sign needs care. In summer the saving is positive when the enthalpy drops, and in winter when it rises; otherwise the exchanger adds to the load. The routine first clears the room's stored point and value for the current condition, so a later run without recovery leaves nothing stale. Tests should pin the saved sign per season, the stored values, and the no-recovery path giving W unchanged.